The simulated server's day histories drop days independently for each series. In a real installation, a day the collector could not reach a server is missing from every series of that server at once. Because the simulator scatters the gaps per series, charts that combine two series of one server by position, such as the library's stacked scratch and private volume chart, pair values from different days and come out skewed. Missed days should be the same across all series of a server. The database backup volume count inside the packed private series should also stay steady, changing only occasionally, instead of jittering every day.

Today `pastvalue` decides whether a past day has no value with `unit(seed ^ 0x5A5A, day) < 0.012`. Here `seed` is the per-series hash that `dayseries` builds from the server name plus the upper-cased key. So each series of a server gets its own set of zero days. When I compact two series of the same server and walk them by index, as the new stacked library volume chart does with scratch and packed private volumes, the entries drift apart after the first gap that only one of them has. Per-series gaps are also simply unrealistic, because a missed collection happens per server, not per series.

My fix is to give `pastvalue` a second seed that belongs to the server and use it only for the missing-day test. In `dayseries` I can take that seed from `hashof(sim->name())`. Everything else keeps the per-series seed: the daily noise `u`, the growth from `unit(seed, -2)`, and the weekday shape. The series still look different from each other, but they share their holes. I considered deriving the server seed inside `pastvalue` by masking the series seed. That doesn't work, because the series seed is a hash of the whole string and carries no recoverable server part. The name has to come from the caller, and `dayseries` has the `sim` right there.

The threading is mechanical. `advance` takes the extra seed and passes it to both of its `pastvalue` calls, the initial backfill and the catch-up loop from `lastday + 1` to the day before today. `dayseries` is the one caller of `advance` that I need to update. Today's slot is unaffected, since `back == 0` returns the measured value before the gap test. The current day is therefore never zero, whatever the server seed says. One consequence to accept: because the gap now depends only on server and day, a given day of a server is either missing in every series or in none. That is the intent.

The second change is in the `K::packed` case. Right now the backup count is `dbb + int(u * 3) - 1`, which moves by -1, 0 or +1 with roughly equal odds on every past day. The database backup band in a stacked chart then looks like noise. Real backup volume counts sit still and step occasionally. I'll make it +1 when `u < 0.05`, -1 when `u > 0.95`, and otherwise equal to today's count. The lower bound stays `std::max(1, …)`, and the data part keeps its growth-scaled value in the upper 16 bits. The decoding as `v % 65536` and `v / 65536` on the reader side stays consistent because the layout is unchanged.

While I'm in the file, I'll also reflow a few over-long lines and single-line bodies to match the formatting the neighbouring files are getting. These are `partsof`, the `measure` branch, the `bookof` loop, `measureqh`, the `min_element` eviction, the pool fill loop and `handle_dayseries`. None of this changes behaviour.

A test should request two different keys for the same simulated server and check that their zero days coincide exactly over the ring. It should check that a differently named server gets a different gap pattern. It should check that today's slot is never zero. For a packed series, it should check that the backup part of most past days equals today's and never drops below 1. It should also check that a catch-up after `lastday` keeps the shared gaps aligned, since that path now passes the server seed too.